Today every parallel stage of a sort run starts its own short-lived threads. That covers files sorted side by side, merge helpers, run writers and output formatters. A run can therefore create and destroy many threads, and nothing caps how many exist at once. The stages should draw their workers from one shared set that belongs to the run.

FilesInFlight currently holds a vector of std::thread. Each one is started through StartQuietThread running workerLoop, and the vector is joined in the destructor and in endWorkers. Each file is sorted with a local copy of the run's settings whose threads is set to 1. The merge pass, RunWriter and the output writer spawn their own threads in the same way. I want all of them to take tasks from the run's pool, reached through settings_.pool. So workers_ becomes a vector of WorkPool::Handle, started with StartTask and joined as before. The existing joinable check and the reserve-first order stay, because a pool may fail to supply a task.

One subtlety: a per-file engine must not reach the pool again. If it did, a worker occupying a pool slot could wait on tasks queued behind it. So besides threads = 1, the per-file settings also clear pool. I build that copy once in start() as the single_ member, instead of copying the settings for every file. A test should sort several files with a small pool and check that it finishes and the output stays correct.